When "Lembrar minha senha" is ticked, the local config_local table keeps the user's password itself on the device. The device should keep only the remembered e-mail and a random token with its seal, never the password. The expected schema must agree.

This map lists, for each table, the columns a local database is expected to have, probably for a schema check in the tests. For config_local it still lists Senha_Arm next to Email_Arm. The table definition is dropping Senha_Arm and gaining Token_Lembrete and Selo_Lembrete as TEXT, written by AtualizarLembreteLogin and read by ObterLembreteLogin. So this list has to follow, or the check fails on a freshly created file. I keep the same order as the definition: Email_Arm, then Token_Lembrete, then Selo_Lembrete.

Older files get the two new columns through the kColunasNovas migration with no fill statement. Their e-mail stays and the password is asked for again. Such files probably still have a Senha_Arm column, so I need to check whether this comparison tolerates extra columns or requires an exact match. The test should pin down that a new database's config_local has exactly this set, with no Senha_Arm.